The message fuzzer for the processor never sends an authored plane. Its message ids cover CC maps, pad overrides, diagnostics and the stage resource slot, and every payload is JSON text or a stray value. So the processor's plane-receiving path is never exercised with bad input. I want the fuzzer to send both plane messages, whole-plane and single-field, with payloads that are nearly valid planes: close enough to pass the early checks, but with a few bytes changed so that a length, resolution or direction may fall out of bounds. The goal is to catch a plane decoder that reads past its buffer or accepts a malformed plane.

Today `message` takes one byte, and if `i % 8` falls inside `kMessageIds` it sets that id. The table has seven entries, so one value in eight leaves the message with no id. A second byte modulo 8 picks one of eight payload shapes. These are: nothing, an empty binary, JSON fragments, a fixed pad-override string, and an integer under the "json" key. None of them resembles a plane, and no plane message id is in the table. Whatever the processor does with planes is unreached.

I will add the two plane message ids from the authored plane header to `kMessageIds`, which brings the table to nine entries. `i % 8` can no longer reach all of them, so I widen it to `i % 16`. That changes the no-id share from one in eight to seven in sixteen. I accept this, because the no-id path still matters and a larger share of it costs little. For the payload, a plane built from random bytes would almost always fail at the first length or version check, and the fuzzer would learn nothing deeper. So the new ninth payload case starts from `writeFactoryPlane` into a `kPlaneBytes` buffer. It then overwrites between zero and seven bytes, at positions taken as `u16(r) % kPlaneBytes`, with fuzzer bytes, and sends the result as binary under "json", the key the other cases use.

Zero mutations is allowed on purpose, so that the untouched factory plane is also sent and accepted. Reducing the index modulo `kPlaneBytes` keeps every write inside the buffer. Because the payload is keyed independently of the id, plane bytes will also reach non-plane ids, and JSON will reach plane ids. Both pairings are useful cross-checks. The payload switch must become `% 9`, or the new case is dead.

The harness already reports sanitizer faults. What I want it to pin down is that a mutated plane is either refused or taken whole, and never read past its size. The state-document fuzzer is probably gaining a matching check on stored planes; I should look at whether the processor side applies the same acceptance rule. The `TRACE` line still prints `payload.size()`, which the new case leaves empty, so the traced size will read zero for planes. That needs a look if the traces are meant to be exact.